During a tournament game at the table, there is no way to see what the other players look like, even when they have uploaded a photo to the service. Hovering the mouse over a seat's name plate should show that player's picture in a small balloon. The balloon must not cover the plate. It should close when the mouse leaves the plate or the window, or when the game ends. A player without a photo shows nothing.

The table window already tracks the mouse in mouseMoveEvent and leaveEvent, but only for the cursor, and TourDesk never hears about it. I'll have the window forward each position, or nullopt on leave, to a new TourDesk hover entry point. That entry point does the hit test against each seat's name plate. It reuses the NamePlateArea and Place layout scaled by w_.scale_, so the rectangle matches what is painted. If the desk isn't playing_, or the screen isn't Screen::Table, or there is no point, it hides.

Fetching and showing the photo belongs in its own class that owns the label and talks to the link. TourDesk only holds it in a unique_ptr, created lazily on the first hover, and hides it in Ended(). I'll expose the plate rectangle and the shown label, which is null while hidden, so a test can drive it. The test moves to a plate with a photo and expects the picture at its shown size. It checks that the balloon's geometry does not intersect the plate, that a photo-less seat stays closed even after waiting, and that moving off the plates closes the balloon.